Several GUI test suites each copy the same block that seeds a fresh profile folder. The block writes the shipped Vespario.ini followed by extra settings such as Tutorial=0, so the tutorial prompt is skipped. The copies should be folded into one shared test helper. Each suite should still state only the extra lines it needs. Duplicated setup drifts apart and clutters each suite's init.

Right now each suite's init() opens Vespario.ini in its QTemporaryDir, opens the shipped file under VESPARIO_SOURCE_DATA_DIR, and writes the shipped contents, then "\r\n", then its own settings. The tool-windows suite wraps this in a private WriteProfile(). The others inline it, and one of them appends CurPage=9 to reproduce an older Books page number. Each copy QVERIFYs the two opens, but none checks the result of write. The shared header already holds the test namespace with Session and StartupOptions, so it is the natural place for a helper.

I'll add an inline function there. It takes the folder and the extra bytes and returns bool, so each caller can QVERIFY it in its own slot. QVERIFY can't be used inside a non-slot helper that returns a value. The function fails if either file won't open or if nothing is written. The header then needs QFile and QByteArray. Callers pass m_profile->path(). The existing tests should still see the tutorial suppressed and the Books page restored exactly as before.